The dialog's delay field accepts text that is not a whole number, such as "0.5", "2x" or "50ms", and probably keeps only the leading digits. Such input should be refused with "delay must be a number" and the field restored to its previous value, as other numeric fields already do.

The refusal table in EveryRefusalRestoresOnlyItsField already covers "abc" for field 102, and that gives "delay must be a number" with "0" restored. But ApplyCommitsEverythingGoToo feeds "50ms" into the same field and expects no messages. So the delay parser probably reads a numeric prefix and ignores the rest. That means "2x" becomes 2 and "0.5" likely becomes 0, which the user never asked for. I want the delay checked the same way as the other numeric fields: the whole text must be an integer, and only surrounding whitespace is allowed.

The parsing code behind the delay field needs a look so that it rejects any leftover characters. In the tests, I add "0.5" and "2x" to the refusal table, each expecting the delay message and "0" restored. I also change the Apply test input from "50ms" to "50 ". That pins down that trailing whitespace is accepted while the unit suffix is no longer expected to be accepted.